Erlang C staffing answers only in whole agents today, so a planner cannot see how far the binding target is from being met. For example, they cannot tell whether a count of 12 is really 11.1 or 11.9. The figures should also give the real-valued agent count at which the binding target is met exactly: service level, ASA, occupancy, or just stability. That count must agree with an independent high-precision reference to about one part in a billion. Otherwise it cannot be trusted for pooling or rounding decisions across intervals.

The interval staffing returns whole-agent figures for each interval. The header now declares a real-valued count, FractionalAgents, for an Erlang C question. It lies in (agents − 1, agents] and above the traffic. For a service level or ASA target it is where the real-N Erlang C figures meet that target. For occupancy it is A / occupancy. Where only stability binds, it is just above the traffic. For Erlang A it is none, because those figures are defined for whole agents only. It raises IterationLimit if the root search runs past its step budget. A root found this way is easy to get subtly wrong, so it needs checking against something outside our own arithmetic.

I check it against the 50-digit values from tests/reference/fractional_reference.py. The Python script writes a TSV file, and the build hands its path to the test through TAVIK_FRACTIONAL_REFERENCE, which the build setup probably needs to define. Each row carries traffic, hold time, answer time, and the three targets, where "-" means the target is unset and maps to std::nullopt. The row also gives the whole-agent answer and the fractional count.

The test builds an ErlangC Question from each row and calls Solve. It requires the whole agents to equal the reference exactly and the fractional count to match within 1e-9. It also counts the rows and expects seven, so a truncated or regenerated file cannot pass quietly. I put it in its own anonymous namespace in the existing test file, next to the input-file tests, and include intervals.h and <optional>. The rows should cover each binding target and the stability-only case, so every branch of the definition is exercised.